When a window stands over the MDI client area, the area shrinks to the largest strip beside it. It always picks the largest strip by area, whatever the child windows need. A wide child can then get a tall narrow strip where it does not fit and shows only in part, while another strip would show it whole. The area should take the strip that shows the most of the window in front, measured at the size that window was made at. It should also follow as the user activates another child.

Today placeColumn, when cover_ is visible, maps the cover's frame into client coordinates and calls ClientAreaClearOf with just the area and the cover. That helper calls UncoveredPart with a width and height of 0. For a child of no size every strip shows all of it, so the largest strip wins. UncoveredPart already scores strips by how much of a width × height child they show. The only gap is that the caller never passes a real size. For example, with a cover over the right end, a 900 × 200 child gets the 600-wide strip on the left instead of the full-width strip below.

I will give ClientAreaClearOf width and height parameters, defaulting to 0 so other callers keep the largest-strip behaviour, and pass them through to UncoveredPart. The third-of-width-or-height fallback to the whole area stays as it is. For the size I want the design size, not the child's current size: a maximised child's size is the viewport and says nothing about what it needs. showMdiChild already computes the restored size from w's size plus margins, so I store that on the QMdiSubWindow as a property right after the resize. placeColumn reads it from activeSubWindow(). With no active child, or a sub window lacking the property, toSize() gives an invalid QSize whose dimensions are −1. Whether UncoveredPart handles negatives like zero still needs a look.

Since the answer now depends on which child is in front, I connect QMdiArea::subWindowActivated to call placeColumn when cover_ is set. The test table gains width and height per case, with one new case: the right-end cover with a 900 × 200 child must yield the strip below, {300, 560, 1000, 210}.